The RDS monitor decodes only the basic group content and ignores data beyond it, such as alternative frequencies and open data applications. That extended information should be decoded alongside the basic data, kept in step with it, and dropped whenever the station changes, so stale data never outlives a retune.

Today RdsMonitor::OnGroup reports damaged blocks, feeds the group to decoder_, and records last_valid_ms_ when the decoder takes it; Clear resets the decoder, the damage history and the last-valid time. I am adding an ExtendedDecoder member beside GroupDecoder and exposing it through an accessor. I feed it every group along with whether the basic decoder took the group and the current radio text. This way it follows the basic decoder's judgement rather than reapplying its own PI filtering. Clear must also reset it.

The tricky case is a station switch. I capture the PI before Feed. If the group is taken and the PI afterwards differs, the basic decoder has started over, so I clear extended_ before feeding it that group. The new station's first group then lands in a fresh state. The encoder helpers gain an AF pair argument and ODA registration and group builders so tests can check AF and ODA decoding, and check that a PI change discards the old station's extended data.